The channel page reaches the other windows through a struct of optional callbacks passed into its constructor. These cover refreshing a tile, refreshing a tooltip, redrawing the tools page, opening links, focusing the main window, opening the master menu, rebuilding the page and reporting a caption change. Every call site has to check that its callback is set, and the owner has to put the whole bundle together before it creates the page. The page should announce these requests in the ordinary Qt way, so that any window can connect to just the ones it cares about. A page standing alone, as in tests, should still simply do nothing.

Right now ChannelPage keeps a ChannelPageHost, a struct of std::function members, in host_. Every place that needs another window guards the call with something like "if (host_.openLinks)" before calling it. This happens in the Cmd_Links button lambda, in refreshTile for both the tile refresh and the caption change, in Chk_Basic_Click for the tools page, and in I_Master_Click for the master menu. The page is already a QObject, so the callback struct duplicates what signals give for free. It also forces the one constructor call to know about every listener up front.

I will remove ChannelPageHost and its constructor argument, drop the functional include, and declare one signal per former member. These are refreshTileRequested, refreshToolTipRequested, refreshToolsPageRequested, linksRequested, mainWindowFocusRequested, masterMenuRequested, rebuildRequested and captionChanged. Emitting an unconnected signal is a no-op, so most guards can simply go away. In I_Master_Click only the "editing" condition stays. rebuildPage is the exception. When it was empty, the page fell back to build(channel(), false). A plain emit would lose that fallback, so in rebuildForChangedType I check isSignalConnected(QMetaMethod::fromSignal(&ChannelPage::rebuildRequested)), which needs the QMetaMethod include. If the signal is connected I emit it. Otherwise the page rebuilds itself.

Whatever currently builds a ChannelPageHost needs to switch to connect() calls. The places that called refreshToolTip and focusMainWindow also need converting, and I still have to find them. Tests should check a few things. The links button emits linksRequested. A type option that changes the caption emits captionChanged with the new text. A right click while editing emits masterMenuRequested with the offItem flag tied to Master mode. A retype with no connection rebuilds the page in place, and with a connection it only emits.